Stream writes currently seal the next group of frames into a second buffer while the transport is still sending the previous group. This adds buffers, state and a fragile hand-off inside the write operation. Writes should return to a simple model: seal the data, then send it.

Today WriteOp caps a write at maxWriteChunk and seals it in groups of two frames (writeGroup). While async_write sends pendingOutput(), the next group is sealed through encrypt(..., true). That path uses the engine's writeNext, which swaps output_ with nextOutput_ around write(). takeNextOutput() then promotes the sealed bytes once output_ is empty. This only works because the coroutine copies the stream pointer and buffers before moving self. It also needs takenAhead_ and a loop that interleaves error checks with sends. That is a lot of state to keep correct in return for overlapping sealing with sending.

I will drop the double buffer completely. The engine loses writeNext, takeNextOutput, nextOutput_ and the <utility> include. NoiseStream loses writeGroup and <cstring>. WriteOp calls encrypt(buffers) once. On an engine error it reports engineError(), takes zero and closes the transport. Otherwise it does a single async_write. takenAhead_ and the extra encrypt parameters probably go too, and the cap on write size needs a look. Tests should pin down three things. An empty write sends nothing. An engine error reports zero bytes and closes the transport. A write completes only after all of its sealed frames have reached the transport.